When a pack name points at something that is not a file, such as a FIFO or a folder, the error only says "not a regular file". That tells the user nothing about what is actually there. The message should name the kind of object, for example "it is a FIFO, not a file" or "it is a folder, not a file". It must read the same whether the indexer refuses the pack or the RAR helper does. Such paths must still never be opened, and missing or damaged packs should keep their current reasons.

Today `rar_archive`'s constructor calls `std::filesystem::status` on the pack path and checks the file type before it lets UnRAR open anything. A missing path becomes `ERAR_EOPEN`. Anything else that is not regular becomes our own code `kNotARegularFile`, which `rar_error_text` turns into "not a regular file". The walk on the other side makes the same three-way split with its own copy of the `fs::status` logic and its own literal string. So the check lives in two places, and both give away only that the thing was not regular, not what it was.

I want a single shared check to describe the object. The other side will call `game_file_refusal`. On this side I'll include "common/path_map.h" and call `special_file_refusal(pack)`, which I expect to return a description such as "it is a FIFO, not a file", or null when the path is fine to hand to UnRAR. I could add more integer codes next to `kNotARegularFile`, one per file type, with a matching `rar_error_text` case for each. But that would copy the type list a second time and could drift from the shared wording. Keeping the text as a string avoids that. The refusal goes into a new `refusal_` member, `open_result_` is set to `ERAR_EOPEN`, and the early return leaves `handle_` null so that `is_open()` stays false. I'll replace `open_result()` with `open_failure()`, which prefers `refusal_` and falls back to `rar_error_text(open_result_)`. `send_cannot_open` then reports that string. `kNotARegularFile`, its case in `rar_error_text`, and the `<filesystem>` include all go away.

The edge case is a missing pack. I'm assuming the shared helper returns null for a path that doesn't exist, so it is not called a special file. In that case the constructor probably goes on to UnRAR's open, which fails by itself, and the reason should still come out as "cannot open". I need to confirm the helper behaves that way. I also need to check that a folder is refused before UnRAR ever sees it, because the point of the check is that a pipe or device must never be opened.

The tests that name a FIFO and a folder need their expected text updated to the new descriptive messages. The case that sends the same request to each pack that won't open is the key one. It should show that a FIFO, a folder, a missing file and a text file each produce one consistent reason on every request, and that the FIFO is refused quickly without blocking.